When a read fails, the clone gives up a whole unit of sectors for what is often one bad sector. The damage map marks the full unit as bad, and any units after it that the skip range jumps over are left as untried ('?'). Recovery should lose only the sectors that really cannot be read. The map should show exactly those sectors as bad, and nothing should stay untried.

In this damage-map test the unit is ten sectors and the skip range is two units. Sector 205 makes unit 20 fail and unit 21 is never read. So the map today shows 200–209 as '-', 210–219 as '?', and the whole last unit 990–999 as '-' because of sector 995. The retry test elsewhere expects retries to reread the whole unit. The process-page tests also put the failed row at the unit start (12978, 14994), not at the bad sector. So a failure is recorded, retried and filled per unit. I want a failed unit, and any units skipped after it, to be read again later one sector at a time, so that only the bad sector ends up as '-'.

The map in this test should then show 0–204 '+', 205 alone '-', 206–994 '+', 995 '-', and 996–999 '+'. The last-unit case matters because the bad sector sits in the middle: the four sectors after it must still come back as good, even with nothing past them to skip. Unit 21 must not stay '?'. I keep the counted read limit at unit size here, since the first pass still reads whole units. Other tests need updating too: the retry test should count single-sector reads of the weak sector and check that its neighbours are copied. The process page should report rows at the bad sector with one-sector map runs. The log's fill count probably becomes one per bad sector, so 2.